The "heaviest search under the limit" settings, along with the related "every shape, no filter" settings, are hand-built again and again across benchmarks and tests. The copies can drift apart without notice. All of them should come from one shared definition, so benchmarks and tests measure the same case.

Right now heaviestResult() in this benchmark builds its own SearchSettings by hand. It sets all twelve tones, WideSpan windows, melodyTone 7 and standardMuting off, and clears the four interval filters (noMinorSecondOnTop and the others). It then runs the search on "oooooo". The funnel benchmark has a near-identical heaviest(), and the per-voicing benchmark has its own heaviestUnderLimit() built from allTwelveTones(). These versions are written differently. For example, this one does not touch doublingOff, and I would need to check what allTwelveTones sets before I could call them equivalent. Any drift between them quietly changes what gets measured.

I'll have this file call tavrin::tests::heaviestUnderLimit() from the shared searchsettings header, and have the funnel and per-voicing benchmarks call it too. I'm not adding a local wrapper, because a local copy is exactly what lets these drift. The catch is the doublingOff difference: the shared definition has to equal what this file built before, or the benchmark numbers shift. That value needs a careful look. The pattern passed stays "oooooo".